The XML element code keeps its own private helper for stripping leading and trailing blanks and control characters. The general string utilities have no such routine, so any other module that needs the same trimming has to write yet another copy. Trimming should be a shared, documented string utility, and the XML code should use it instead of its own copy. The XML output and parsing must not change: attribute names and values, element names, text content and integer attributes must be trimmed exactly as they are today.

Right now the XML source file has a function `Trim` in its anonymous namespace. It drops every character with an unsigned value of `' '` or less from both ends of a `std::string_view` and returns the narrowed view. The file calls it in several places: in `WriteEntries` to tidy the tag text, in `AddAttribute` on both name and value, in `AddElement` on the name, in `IntegerAttr` before the optional '+' is stripped, and twice in `TGXML_Document::Parse`, once for text between tags and once for the tag body after the name. Because the helper is file-local, no other module can reuse it, and a second copy would probably be written elsewhere.

The fix is to move the helper into the general string utilities, next to `SameText` and `StrToLL`, and name it `TrimSpaces`. The header comment will say it removes leading and trailing blanks and control characters. The body stays exactly the same, including the `<= ' '` test on the unsigned char value. That way every call site behaves as before, and the XML file only drops its local definition and calls the shared one. I could make the local `Trim` a thin wrapper over the new function. That would leave two names for one thing, so I'd rather delete it and rename the calls.

There is one lifetime detail. `TrimSpaces` returns a view into its argument. In `WriteEntries` the argument is the temporary `entry.name + attributes`. That temporary lives until the end of the full expression, and the result is copied into a `std::string` within that same expression, so the change is still correct. The same holds in `AddAttribute` and `AddElement`, where the views come from callers' arguments and are copied right away. In `IntegerAttr`, `t` views the local `text`, which outlives it. The utilities header also has to be included by the XML file. I still need to check whether it already is; if not, I'll add the include.

Edge cases stay as they were: an all-blank string trims to empty, so `Parse` still skips whitespace-only text, and an empty view passes through untouched. Characters at 0x80 and above are not treated as blanks, because the cast to unsigned char keeps them above `' '`. I also need to check that no other `TrimSpaces` already exists in the project, so that the names don't clash or become ambiguous.

Tests should cover the utility itself: leading and trailing spaces, tabs, CR/LF and other control characters removed; inner spaces kept; empty and all-blank input giving empty; high-bit bytes kept. For the XML side, a round trip through `AddAttribute`, `WriteEntries` and `Parse` should produce the same trimmed names, values and text as before. `IntegerAttr` should still accept values like " +42 ".